The FastIron config printing tests rely only on outputs from real switches kept in an outside folder. Without that folder, nothing checks that a running config is printed back as read. The project's own stack configuration should be covered on every build, and the real-output checks should still run wherever that folder exists.

Today the round-trip test for TFastIronConfig loops over NapalmConfig and TerraformConfig, loads each with RealOutput, asserts the text is not empty, and checks what RunningConfig() prints. When the real-output folder is missing, that assertion fails instead of the test being skipped. The other suites are getting the same treatment: tests on real outputs begin with SYLVENET_NEED_REAL_OUTPUTS(), and the project's two-unit stack files are read with test::FixtureText. So I add SYLVENET_NEED_REAL_OUTPUTS() at the top of PrintsRealConfigurationsAsRead. I also add a test on the stack's running-config fixture that needs no outside files.

The fixture is a good round-trip case. It has LAGs, quoted and blank-containing port names, VLANs with and without names, and a virtual interface, so printing it back verbatim exercises most of the printer. The test should pin two things. The text must come back unchanged. And the same text with every "\n" turned into "\r\n", using ReplaceAll, must print as the plain "\n" version. Config read from a Telnet session probably arrives with CRLF endings, so this matters. The existing per-name loop over the real configs stays as it is.